Several test files each define their own recording fake for the platform shell or help seam. The copies differ: some register themselves, some need manual setInstance calls, and field names differ. I want one consistent fake per seam, shared by every test, so the copies stop drifting.

In this file, ViewSampleOpensTheServersSamplePage uses a local RecordingShell in an anonymous namespace. It records Open targets but does not register itself. So the test calls platform::Shell::setInstance(&shell) before the command and setInstance(nullptr) after. If the command ever threw or the test bailed out early, the global would be left pointing at a dead object. Other test files define their own RecordingShell and RecordingHelp that do register in the constructor and clear in the destructor. One variant records help contexts as ints and another records them as strings. One has StartProgram with an `editorName` field.

I'll move these fakes into a shared support header, included from each test file. RecordingShell there registers itself on construction, records Open and StartProgram calls, and uses a `startable` program name. RecordingHelp records everything into an `asked` string list. With that, this test drops its local struct and the manual setInstance calls, and scope handles cleanup. The assertion on `shell.opened` stays as it is.

Other tests need small updates. The editor test switches from editorName to startable. The main-form test compares help.asked against QStringList{"43"} instead of an int list.